The main editor dialog is being reorganised so that its property sheet, its two pages (player data and global variables) and the open document are no longer reached as direct accessors on the dialog object. The GUI test suites, including the Win32 window tests, still call those accessors on the dialog itself and will stop building. The tests should reach the sheet, pages and document through the new path while checking exactly what they check today, on both the Win32 and Qt backends. Without this, a structural refactor would cost us our window, keyboard and fidelity coverage.

Right now the Win32 window tests call main.PlayerPage(), main.GlobPage() and main.Document() straight on the dialog. Windows() uses them to pair each page with its dialog template. The tab-order test takes the player page's HWND. The open-list Enter test types into the globals page and reads from it. The drag-and-drop test checks that a document is loaded and that the name field shows "Bob". The other suites do the same thing, and also call main.Sheet() for the active tab index and the tab texts.

Those accessors are going away from the dialog's public surface. The pages, the sheet and the document now live behind whatever the dialog holds. The fixture gives me one helper, Held(main), that returns that held part, so each of these calls becomes Held(main).PlayerPage(), Held(main).GlobPage(), Held(main).Document() or Held(main).Sheet(). I would rather use one helper in the fixture than spread some other reach-in, like friend declarations or casts, across every test file. A single helper keeps the coupling in one place. The next time the layout moves, only that helper needs to change.

Not everything moves. main itself is still a CDialogBase, and it still has Window(), GetDlgItem, IsWindowVisible and GetSafeHwnd. So Press(main, ...), Text(main, IDC_OPEN_FILE), the WM_DROPFILES message sent to main.Window() and the main-template entry in Windows() all stay on main. I need to go call by call and change only the four accessors. A blanket replacement of "main." would break the calls that should stay. One spot needs care: the Focus call that picks between the globals page and main with a static_cast to ui::CDialogBase&. Its ternary still has to produce one common type after the change.

This is a mechanical edit, but it touches several files at once: the Win32 window tests, the Qt fidelity tests, the keyboard tests and the main-dialog tests. They all share the fixture, so they have to move together or the build breaks. Held probably returns a reference and not a copy. If it returned a copy, &Held(main).PlayerPage() in Windows() would point into a temporary. The pointers stored there are used after the function returns, so I need to confirm the return type before relying on that.

The tests themselves should not change in meaning. The same assertions on tab order, dropdown state, typed text, the loaded document and the active sheet index have to pass as before. That shows the refactor changed no behaviour. If one of them starts failing, that points to a real change in the dialog, not in how the tests reach into it.